The month printout is written straight into "Cache\finance_printout.html" one line at a time. Two things go wrong. If a link stands at that name, the printout writes through it, so it overwrites a file outside the program folder or creates one there. If the write fails partway, for example on a full disk, the old page is left truncated. The printout should replace whatever stands at its name and never follow a link. A failed write should leave the previous page intact and be reported.

Today begin_finance_printout opens finance_printout_path() for writing with file_open_write and keeps the handle in the Printout struct. write_line writes each line to that handle and sets printout.failed when a write fails. end_finance_printout closes the handle and reports whether the close and every write succeeded. Opening the name for writing follows whatever is there, so a symlink to an outside file gets written through, or its missing target gets created. The file is also truncated the moment it is opened, so a failure partway leaves a broken page where the old one stood.

I will build the page in memory instead. Printout keeps an open flag and a string, and write_line appends the text plus "\r\n". The page is only written at end_finance_printout, with write_file_atomically. That helper writes a temporary file and renames it over the name, which is also how append_transaction now rewrites the day file. The rename replaces a link rather than following it, and a failed write leaves the old page. I could check for a link before opening, but that leaves a gap between the check and the open, and it does nothing for partial writes. begin no longer creates anything. It still has to refuse when there is no "Cache" folder, so I check file_is_folder on program_folder() + "Cache". I drop the file_close on re-begin because there is no handle any more. The header comments need to say that the page is written at the end.

Tests should cover a link at the page's name, both to an existing outside file and to one that does not exist yet. In both cases the result should be a regular file holding the page, with the target untouched or not created, and no temporary file left behind. A second test puts a folder at the page's name: that must be reported as a failure, leave no printout open, and leave the folder standing with nothing else created.